The new Channels window, which shows chosen channels as stacked strips, cannot be driven or replayed from the driver's scripts. A script should be able to open it on named channels (named as on the channel buttons) or close it, and to click within a strip to mark a sample. This lets tests and recordings cover the window like the rest of the form.

UserEvent's Kind enum has ten kinds, from Click through Open. Each kind has a static factory and a script line produced by ToLine. Nothing describes showing the Channels window or clicking in one of its strips. As a result, UserPage::Apply cannot route either action, and a script cannot record one. I am adding two kinds. Strips carries a blank-separated list of button captions in text, and an empty list means close. StripClick reuses the existing fields: number holds the strip index, with 0 the top one, and x holds the fraction of the strip's width. Reusing the fields means the struct itself keeps its layout. The enum now spans many lines, so I am putting one kind per line.

Several other places change with this. ToLine writes "strips" when the list is empty and "strips <names>" otherwise, and "stripclick <n> <fraction>". The parser reads both forms back. UserPage::Apply sends Strips to ShowStrips, which fails on an unknown caption. It sends StripClick to ClickStrip, which rejects an out-of-range strip. Tests should round-trip both lines, including the empty "strips", and confirm that an unknown name and a bad strip index are refused.